Importing a model file today gives back only its triangle geometry. The file's materials, cameras and lights are thrown away, and the file's up axis is not respected. We want the importer to return all of these, turned upright in the scene's frame, so that a model file can act as a scene of its own. The mesh tests have to keep working against the new result.

At present `import_mesh` reads every mesh in the file with node transforms applied, welds points that share a position, and returns a bare `Mesh`. I am replacing it with `import_model`, which returns a `ModelFile` that carries the mesh alongside the materials and the cameras and lights. Points and normals go through a frame helper so the file sits upright. Each triangle also records its material index. The compiler's `import_meshes` helper goes away, and the compiler probably gets its meshes from a scene-files reader now, though that still needs a look.

This test file holds two callers, `import_data` and the large-file progress test. Both only care about geometry, so they should take `.mesh` from the result. What they check has to stay the same: welding, mirroring of right-handed files, the triangle count, and the exact progress lines "reading big.stl (4.0 MB) ..." and "big.stl: 84000 triangles". The missing-file message changes, because it now adds the path that was looked for. Any test that matches that text needs checking.